The search directory list is parsed into its entries with more copying than it needs. The whole input is copied and rewritten once, each entry is copied again, and a missing ".\\" prefix is inserted at the front of a string that already exists. It is probably called often enough, alongside other path handling being tightened now, that the churn is worth removing. I want the same result for every input: the same entries, in the same order, with the same prefixes and trailing separators, and no extra passes or copies along the way.

Today ParseDirectoryList copies the input and turns every '\\' into '/'. It strips any number of leading "./" and then splits on ';', cutting each piece out with substr. Each piece then has its '/' turned back into '\\'. It is classed as a drive path (letter, ':', '\\'), a UNC path ('\\', '\\', letter) or a relative one (".\\" prefix, or exactly "."). Anything else gets ".\\" inserted at the front. A trailing '\\' is added when missing. After each ';', spaces and tabs are skipped. So every separator ends up as '\\'. The only reason for the first rewrite is that the leading prefix strip can look for a single separator character.

I can drop that rewrite by treating '/' and '\\' alike when I inspect the input. I read the input as a string_view. I strip a leading '.' followed by either separator, take each piece as a subview up to the next ';', and run the drive, UNC and relative tests with a separator predicate in place of a literal '\\'. Only then do I build the output string once. I reserve room for the piece plus the prefix and a trailing separator, write ".\\" first when needed, append the piece, and map '/' to '\\' in that one string. The old way, a second conversion pass followed by a front insert, moves bytes more than once. Moving past an entry and its following blanks becomes remove_prefix on the view.

The edge cases need to come out the same. An empty piece, from an empty input or from ";;", fits no class and becomes ".\\". That is also why the output string is never empty when I check its last character. A lone "." counts as relative and gets its trailing separator. "c:" by itself is too short to be a drive, so it still gets ".\\" in front. "c:/x" and "//server" must now be recognised through the '/' forms, just as they were after the old rewrite. Leading blanks are skipped only after a ';', never at the start of the input.

A test should compare outputs against the current behaviour for mixed separators, repeated leading "./" and ".\\", drive and UNC paths written with either slash, empty entries, blanks after ';', "." and a trailing separator already present. Callers get the same vector of std::string, so nothing else has to change.